The sender hands a directory over to be transferred without checking that every file's relative path is distinct and that no path is also the folder of another. A name holding "\" or bytes that are not UTF-8 can map onto another file's path. The transfer then starts, and the receiver can write only one of the two. The sender should refuse such a directory up front with a clear message. The receiver's manifest check should keep rejecting the same clashes with its current messages.

Today check_received_manifest builds a std::set of the manifest paths and fails with "manifest 文件路径重复" on a duplicate insert. It then runs a second pass: for each path, every prefix up to a slash is looked up in the set, and it fails with "既是文件又是目录" when one is itself a file. The sending side, scan_transfer_dir, does none of this. It sorts the walked files and hashes them, so a directory whose names collapse onto the same transfer path only fails at the receiver after bytes have been sent.

I'll lift both checks into a shared find_path_clash that takes the paths as string_views and returns an optional PathClash holding the path and a file_and_folder flag. The sender calls it right after sorting, before any file is read, and gives its own messages. The receiver keeps its existing two messages and picks between them by the flag. The receiver then needs only a vector, and <set> moves to the other file.

One ordering detail changes. The old loop failed on a duplicate before checking later entries' size limits, but now all validity and size checks run first and the clash check comes after. The header comment for scan_transfer_dir needs updating too. Tests should pin down a duplicate, "a" beside "a/b", a deeper prefix such as "a/b" beside "a/b/c", and that the sender fails before any read.